The hot-surface warning ignores the chosen zone. Today a surface temperature is refused only above 75, and only when the scheme's checks are the surface-temperature kind. A surface in the working and serviced zone passes at values above that zone's 35 limit. Other kinds that size a surface temperature are not checked at all. Every such kind should hold the surface to the selected zone's own limit.

In CheckNumber the HotSurface test sits inside the SchemeChecks::SurfaceTemperature branch. It compares v against a fixed 75. The comment explains why: the zone writes 35 for the working area and 75 outside it. That means a value above the working zone's 35 but not above 75 can never be refused. Kinds whose checks fall in another branch but still carry kSurfaceTemperature are also never refused. The limit really belongs to the zone selected in session.Grid.cbZN, so I compare against the permitted temperature for cbZN.ItemIndex. I put that test after the whole branch chain, gated only by the kSurfaceTemperature flag. I include grid/grid_editors.h to get PermittedSurfaceTemperature. The senseless and insulation-limit checks stay inside the branch as they are. The comparison stays strict, so the limit itself is accepted. HotSurface still overrides an earlier problem, and the insulation range check still runs only when nothing else is wrong.

One thing needs care: the zone's row has to come before the temperature row in the walk. Otherwise ItemIndex could be stale when the temperature is checked. That ordering probably holds for all the kinds I'm touching, but I still need to confirm it. The test should cover kinds 11112, 21112, 51112, 11212 and 52112 in zones 0, 1 and 2. Each should accept exactly 35 or 75 and warn at 35,1 or 75,1.